A port look-up that fails explains itself in its own way. It hands back a finished English sentence inside a one-off result struct, while opening a serial line reports failure differently again, through its own failure type. The window cannot treat these failures alike. Tests can only pin the exact wording, so any change to the message breaks them. Port look-up should report failures the way the rest of the toolbox does: a problem the tests can recognise by kind, that names the text that was refused, and whose message is worded in one place.

Today `PortDirectory::lookUp` returns a `PortLookup` holding an optional `PortChoice` and a refusal string. `refusal` builds the sentence itself: the quoted text, "is not a port here", then the COM1 to COM8 and /dev/ttyUSB0 hint. `LinkWindow` shows that string directly in `choosePort` and in the tooltip, and it dereferences `.port` for COM1 in its constructor. Serial-line opening is moving to `Result<>` with a `ProblemKind` such as `PortInUse` or `PortNotOpened`. That leaves the look-up as the odd one out, and its failures cannot go through `problemMessage`.

I'll have `lookUp` return `Result<PortChoice>` and make `refusal` return `std::optional<Problem>`. The problem comes from `problemOf(ProblemKind::NotAPort)`, with `value` set to the refused text. Keeping a string next to the result would just keep two reporting paths. `PortLookup` goes away. The success paths stay as they are: a COM number resolves through `comPort`, and a device path reuses the description of a matching listed port, or an empty one if no port matches. `lookUp` can still dereference `refusal(text)` safely, because it has already ruled out COM names and device paths.

In `LinkWindow`, the refusal shown by `choosePort` and by the tooltip now comes from `problemMessage`, and the constructor uses `.value()` for COM1. The NotAPort message text probably needs adding wherever `problemMessage` keeps its wording, which still needs a look. The tests change from `.port->` to `->`. For each refused text ("COM9", "com3", padded "COM3", "COM0", "COM", empty, "ttyUSB0", "/"), the test should assert that the result is falsy, that the kind is NotAPort, and that `value` equals the exact input. That checks that case and spacing are not normalised, and no sentence wording is tested here.